The online page can only join a game, either one typed by code or address or one found on the local network. A player who wants to watch a game's matches without taking part has no way to do that. Watching should be possible from the same page, for a typed game and for a found game.

Today OnlinePage's Callbacks have host, join, back and takeText. joinTyped trims the text, reads it as a code or an address, sets a refusal if it cannot, and otherwise stops text input and calls join. The rows are host, the typed field, then the games found. I will add a watch callback. joinTyped takes a flag that picks watch or join, so a typed watch gets the same trimming, code checks and refusal. The field takes text, so W there must stay typing. That puts Tab on the field, and W on a found game where nothing is typed. A key hint line drawn above the existing one tells players this. The mode that owns the page probably needs a watch kind in ModeChoice, and it should stop looking for games before it visits the host, as join does.

Edge cases: both keys act only on a fresh press, not on a repeat. Tab on a found game does nothing, and so does W on the host row. A typo in a typed code still shows a refusal. The test should cover each of these cases. It should check that join and host are never called and that the field stops taking text after a typed watch.